Every file copy first writes into a temporary file in the target folder and then renames it into place. If the process is killed mid-copy, that temporary file stays behind until a later run cleans it up. Each copy also costs an extra folder entry and a rename.

On Linux file systems that can hold a file without a name, a copy to a new name should create only the final name, so a kill leaves nothing behind. Copies over an existing file must still replace it as they do now. File systems without this ability must keep working as today.

Today `CopyOnce` always calls `CreateTemp`. That opens a new file with `O_EXCL` under a name built from the process id, a random part and `kTempSuffix`, retrying on `EEXIST`. The content, times and mode go into that file, and `FinishTemp` then renames it over the target. A kill between the open and the rename leaves the temporary name in the folder. It is harmless, because later runs recognise it by its name, but it is clutter that has to be cleaned up.

Linux offers `O_TMPFILE`: a file opened on a directory with no name at all. If the process dies, the file disappears with its last descriptor. I want `CopyOnce` to try that first. Giving such a file its name needs `linkat`. The `AT_EMPTY_PATH` form generally needs a privilege the program won't have, so I link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That means /proc must be there. I check `access` on "/proc/self/fd" once and remember the answer, and without it I never open an unnamed file. FUSE, FAT and network drives answer the `O_TMPFILE` open with an error. In that case the unnamed attempt simply reports false, and the copy goes through `CreateTemp` as before. I keep `restamp` copies on the named path unchanged, since that case re-stamps the final name after it lands, and I'd rather not touch it.

The catch is that `linkat` never replaces an existing name; it fails with `EEXIST`. A copy over an existing file must still replace it in one step. So on `EEXIST` I link the unnamed file under a fresh temporary name and hand that to the existing `FinishTemp`, which renames over the target exactly as the old path did. To avoid writing the naming loop twice, I pull it out of `CreateTemp` into a helper that takes a callable. The callable tries one name and returns 0 or an errno, and the helper retries only on `EEXIST`. `CreateTemp` becomes the helper plus an `openat`, and the fallback is the helper plus the link. That fallback passes no tag, matching the current rule that a copy's temporary name does not carry the written name. For every other outcome, whether success, an earlier write error or a different link error, I close the descriptor and return the first error, or the close error if there was none. An unlinked file then just vanishes. If the fallback link fails, I close and return that error too.

Times and mode are set on the descriptor before linking, so the named file appears complete. The test should check that the modification time survives.

Tests and helpers that look for a temporary copy in the folder need attention. The existing temp-name test should copy over an already present `b.txt`, so it still sees exactly one temporary name, untagged. A new test should probe whether the test directory accepts `O_TMPFILE` and skip otherwise. Where it does, a copy to a new name must create only `b.txt`, with the right content and the saved modification time.

The drop harness waits until a temporary copy holds a megabyte. It must also find the unnamed file, and the only place that shows one is the writer's open descriptors under /proc, whose link reads "FOLDER/#INODE (deleted)". The stop-during-large-file test cannot look for the file in the folder at all. It should instead wait for the copy's status line naming `big.bin`, then give it a few pauses before stopping, and the `writesInto` field it no longer needs can go.